This source file drifts from the project's formatting style. Some short constant strings are needlessly wrapped over two lines, and the switch statements in TypeSize pack several case labels and their returns onto single lines. The variable-size check in CheckClassic also indexes the dimension lengths directly with the dimension id, which probably trips sign-conversion warnings. I want the file brought in line with the formatter's output and the warning silenced, with behaviour unchanged. That keeps formatter runs clean, keeps warnings meaningful, and keeps reviews focused on real changes rather than whitespace.

Right now the two format strings kHeaderPastEndFormat and kDataTooLargeFormat are split after the equals sign even though each fits on one line at the column width the formatter uses. TypeSize writes stacked labels such as NC_BYTE and NC_CHAR on one line with their return. The formatter wants each case label on its own line and the statement indented beneath. Other files in the project are being reflowed in the same pass, so this file should come out exactly as the formatter leaves it. Hand-tuning a different layout would just be undone on the next run. The text of the messages, the case groupings and the returned sizes (1, 2, 4, 8, or 0 for a type the version lacks) must not change.

The one change that is not pure whitespace is in CheckClassic's loop over a variable's dimension ids. The code reads dims[dimid] twice: once to decide whether the first dimension is the record dimension with length 0, and once as the multiplier fed to Mul. dimid is probably a signed integer, so using it as a subscript is a signed-to-unsigned conversion that strict warning flags report. I plan to read the length once into a local uint64_t with an explicit static_cast<size_t> on the index, then use that local in both places. This avoids scattering casts and reads slightly clearer. The cast is only sound because the check just above rejects a dimension id that does not exist and returns the reader's cause before the subscript. I should confirm that check rules out negative ids as well as ones that are too large.

The logic stays the same. A leading zero-length dimension still sets record, and every other length still multiplies into values, with fits going false on overflow. Existing tests on header parsing should pass unchanged. A focused test worth pinning covers a record variable, a fixed multi-dimension variable, and one whose declared size overflows and yields the kDataTooLargeFormat message.